The command-line tool cannot transfer a file of records to or from a module. The GUI can send a file ("Přenos souboru") and read one back ("Načtení do souboru"). Scripts and tests need the same transfer from the shell, run until it finishes and reported as success or failure.

The CLI already has per-module commands such as counters and test. Each takes an L/K address through parseItem, checks that it exists with itemExists, and returns kDone or kFailed. The service layer now exposes startFileTransfer. It stores the DLL instruction and file name in cmd.dat, refuses a line, starts the background job and returns at once, and it reports whether every record went through an `ended` callback on the job thread. A blocking command therefore has to start the job, wait on JobWait, and read the flag that the callback sets. I will not poll, and I will not run the transfer on the CLI's own thread, because that would bypass the job machinery the GUI uses. Ctrl-C stops the job before the next record, and the service still sends the release.

I will validate the arguments before doing anything. The direction must be send or read. The sub-instruction must be 1–9 hex digits, matching the 9-character limit that cmd.dat keeps; anything else gets a UsageError. I skip itemExists for module 0 so that a line address reaches startFileTransfer and its own refusal message. The command also needs a usage line, a declaration and an entry in the command table. A test against the simulated bus should cover these cases: both directions finish done; a module that drops records after dropAfter leaves the command failed; a bad hex value is a usage error; and a line address is refused.